The progress benchmark no longer fits the restructured record code. The progress window now takes a log interface rather than the learning record, and the figures come from a separate reader. The benchmark should build and measure the same two things, the read and the first paint, as before.

Today the benchmark includes record/progressreport.h and record/progresswindow.h. It times ProgressReport::Read(record, lastDay) over several runs, then builds CProgressWindow straight from the CLearningRecord and waits for the first round of paints. The record code is being split. The figures are read by the ProgressReading namespace in record/progressreading.h. ProgressReport itself probably lives in kit/progressreport.h now. The window has moved to progress/progresswindow.h and meets the record through RecordLog. So the old includes and calls no longer match.

I keep the benchmark measuring the same thing and change only how it reaches it. The read loop calls ProgressReading::Read with the same arguments. For the window I wrap the existing record in RecordLog's borrowing constructor and pass nullptr as the parent. I do not use the constructor that takes a base name, because that one creates and opens its own record, and the benchmark should paint the year of drills it already filled. The RecordLog has to outlive the window, so I declare it just before the window in the loop body. Nothing else needs to change. The remaining check is that the run still compiles and reports both timings.